The salvage page walker mishandles some damaged files. A catalog leaf entry whose stored size is near the top of the 32-bit range can pass the page check when it should be reported as "catalog entry out of bounds". A long value in sys$blob whose chunk list names itself or repeats a record is read again and again instead of being refused. Both kinds of damage should be reported or refused cleanly.

In pageFault, a catalog leaf entry is checked with `kCatalogEntryHeader + getU32(area + at + 14) > length`. The size comes from the file, so a huge value can probably wrap the sum in unsigned arithmetic and pass the check. Earlier in the same condition I already know `length >= kCatalogEntryHeader`, so I can compare the stored size against `length - kCatalogEntryHeader`. That subtraction cannot wrap, and sound entries get the same verdict as before. For longValue, the only guard is `depth > 8`. A list that names itself, or names a record twice, is still followed: each pass adds bytes again, and a list with several self-references fans out at every level before the depth cap stops it. A value never needs the same record twice, so a repeat can only mean damage.

I'll keep the public longValue(id, bytes) with no depth parameter and move the recursion into a private longValueChunk that carries depth and a std::set of the ids already taken. Any id it meets a second time makes the whole value false, and the depth limit stays. I need to update the header declaration and check that the header includes <set>, and also check any callers that passed a depth. A test should cover a self-naming list, a list that repeats a record, and a catalog entry whose size is near the top of the range. The dbtool damage campaign test should also exercise these paths.